When a script deletes a control, font, frame image or cell sheet, text objects, text panels and text layers can keep pointers to it. These include a name panel, a linked toggle, a wait animation, fonts and borrowed frame images. Later use then touches freed memory. Each deletion should clear every such link so the dead object is never touched again.

CScriptHostBase::ObjectDestroyed already runs whenever a script-visible object ends. It forgets path-task targets and owned-list entries, then retires the object's mirror under m_objectLock. Nothing tells text objects or panels. A CTextObject's m_namePanel, m_linked or m_sheet, and a CTextPanel's fonts or non-owned frame, decoration and mask images, can therefore outlive the object they point at. I add three calls next to ForgetOwnedListObject: CTextObject::ForgetEverywhere, CTextPanel::ForgetEverywhere and CTextLayer::ForgetFontEverywhere. Each walks its own registry of live instances. I considered making the destroyed object track everyone that points at it, but that would spread bookkeeping into every control type. A registry kept on the holding side stays local.

The calls run before host->m_objectLock is taken. The registries use recursive mutexes because clearing a sheet cancels an animation, and that can report further ends. The panel check skips images the panel owns and the -1 sentinel. CTextLayer's side still needs doing. A fuzz test should delete a panel, toggle, font or sheet and then drive the text object that used it.